The tab-separated output of the change comparison and of the duplicate search stops at the short DOS name, the rounded size in K, the date and the description. The scans also record the folder a file was in, its long name and its exact byte count, and none of that appears there. Someone reading the TSV cannot tell where on a disk a file sits, or what it is really called and how big it is. The TSV should carry those three as extra columns at the end, after the current ones, so existing readers keep working.

Right now the TSV header for changes is "wijziging, code, naam, grootte_k, datum, beschrijving". For duplicates it is "code, naam, grootte_k, datum, beschrijving, groep". Each record mirrors the header. The place details the scan records are probably kept in a companion file beside the index, and they never reach these outputs. They are the folder path, the long name and the exact bytes. The plain find TSV in the other tests gets the same three columns, "pad", "lange_naam" and "bytes", so the question outputs should use the same names. A script can then read all of them with one parser.

I am appending the three columns rather than inserting them near "naam". That keeps every existing column at its current index, and scripts that pick fields by position keep working. They go after "groep" for duplicates and after "beschrijving" for changes. Edge cases follow from this. A file with no companion record gets three empty fields, not missing ones, so every record keeps the full column count. The root folder prints as a single backslash. The byte count can disagree with the rounded K. GONE.DOC shows 1K but 1000 bytes, and NEW.TXT shows 1K but 1 byte. So the bytes column must come from the recorded byte count and not be worked out from grootte_k. The change records need the place from whichever scan they came from: the removed line from the old one, the added line from the new one.

The tests in this file should pin down several things. They check the exact header strings for changes and duplicates. They check a removed record in the root with its long name and 1000 bytes. They check an added record under \SUB with 1 byte. They check both duplicate NOTES rows carrying \ and 700. The record count of 5 for changes stays, and so does the exit status, 1 for changes and 0 for duplicates.